In Mesen2 trace logs, branch lines are not coloured by direction the way they are in the SNES9x dialect logs. Backward branches, which usually mark loops, should use the palette's back-branch colour and forward branches the forward-branch colour. Mesen2 prints a branch's resolved target, not the displacement byte, so that information is currently lost. Mesen2 should also report a malformed line as many times as the dialects do, so users get the same diagnostics whichever log they import. Its project type numbers must also stay clear of the range older readers treat as unknown.

The dialect records read a branch's displacement straight from the instruction bytes in the log, and the colouring probably relies on that. A Mesen2 line has no bytes, only the target it resolved. `ParseTarget` already fills `targetOffset_`, but nothing turns it back into a displacement, so Mesen2 branches are probably always coloured as if the displacement were zero. I could make the colouring compare target and offset directly. I would rather have `TMesen2TraceFileLine` override `BranchDisplacement` and give back exactly what the bytes would hold. That value is `targetOffset_ - (offset_ + opcodeLen_)`, masked to 0xFF for a two-byte branch and 0xFFFF otherwise, so that BRL is covered too. Everything downstream then treats a Mesen2 branch like a dialect branch.

A few edge cases need care. When the target is a name rather than an address, `HasTarget()` is false and I return 0, which is what a missing displacement already means. A backward branch has a negative difference, and the mask turns it into the two's-complement byte, for example 0xFE for a branch to itself, so the sign is read the same way. Records are shared per offset, so a record keeps the first execution's line text, while each item carries its own registers.

The existing Mesen2 test asserts that `LineText()` equals the current cpu line. That is the wrong invariant for repeated offsets, so I drop it and keep the offset and register checks, which are per item. I add a check for two-byte branches whose opcode label starts with 'B' and that are not the first line. `TextColor()` must be `BackBranchColor` when `TargetOffset()` is below `Offset() + 2`, and `ForwardBranchColor` otherwise. The loop currently skips the last item before any flow check, so I move that skip below the colour check. That way a branch on the final line is still checked, while the fall-through comparison still needs a next item. I include `<stdexcept>`, since `std::stoll` throws on a bad offset.

Bad lines should behave as they do in the dialects. A cut line is reported once as lookahead and again as the line itself. In `BadLinesNeverStopTheConversion`, the case built from cut-off lines and the case with a corrupt register field therefore expect 2 messages, not 1. Separately, the layout table gives snes9x-raw and Mesen2 project types 3 and 4. Those fall below 10, the range older readers probably treat as unknown, so I renumber them to 10 and 11 and note the reason next to the table.